On Windows, turning a system error code into readable text (the system's wording, with its closing period and line end trimmed, or "Windows error" and the number when there is no wording) only works inside the Win32 file system. Other Windows code that reports failures needs the same wording. Error text should read the same wherever it comes from, and the file system's messages must not change.

Today the Win32 file system has a private helper, MessageFor. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a Text and frees the buffer with LocalFree. It then strips trailing carriage returns, line feeds, spaces and periods. If nothing is left, it falls back to "Windows error " plus DecimalText of the code. LastError is its only caller here. Other Windows-side code probably needs to explain a failed system call too, for example around running an outside program that writes a file under a chosen ending. That code has no way to reach this helper. Copying it would let the trimming and the fallback drift apart, so I am moving it unchanged into its own header, text/windows/system_message.h, as SystemMessage. The file system includes that header, and LastError keeps returning exactly what it returned before.

The edge cases carry over unchanged. When FormatMessageW fails, it returns zero and leaves the pointer null, so the Text is empty, LocalFree gets null, and the numeric fallback applies. A message made only of carriage returns, line feeds, spaces and periods also ends up at the fallback. The new file has to bring in the Windows headers, Text and DecimalText itself. I also still need to check that it sits in the same namespace the callers expect. A test should check two things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing period, space or line end. A code the system cannot describe should give "Windows error " followed by its decimal value.